A material's "Time" shader variable currently starts from zero when the material is created, not from the scene's frame clock. It should begin at the global real timer's current reading, so time-driven effects on newly created materials stay in step with the rest of the scene.

Today the MaterialEffect constructor builds m_Timer with only a rate of 1.0f, so its starting value is whatever the timer type defaults to, probably zero. A material created partway through a session therefore reports a "Time" far behind the global frame clock. Shaders reading Variable:Time then animate out of phase with other materials, which started earlier. The timer's constructor evidently takes a second argument for the starting time. I'll pass the value of GetGlobalRealTimer()->GetTime(), cast to float, so the material begins at the clock's current reading. I won't patch the value later in Apply, because that would only hide the mismatch.

The cast from double to float loses precision once clock values get large. That already holds for the float-based timer, so I'll accept it. A test should set the global clock to a known value such as 40 and then create a material. It should check that GetTimer().GetTime() matches that value and that after Apply the technique's "Time" vector x equals it. The test must also put the clock back to its previous value when it finishes.